Recording on a device that is already running loses audio at the start of a take. The transport can begin playing before the take is attached to the player, so a block played in that gap never reaches the take, and the take may not start exactly where play began. Tests have worked around this by pausing the device clock around every record start. Starting a recording on a live device should give a take that holds the first played block and begins at the play position, every time and on every repeat.

The other tests start recordings with the null device's clock paused. That hides a race: if the audio thread runs between the transport switching to playing and the recording session being handed to the player, that block plays without a take to receive it. The command tests carried a helper that paused the clock around "transport.record" and "record.start", and the same fixture waited 400 ms after warm-up so a stale play check would not restart a new recording. Those workarounds show that the ordering inside record is not guaranteed from the audio thread's side. The real application also has a change listener on the transport, so each transport change posts a message, which probably widens the window.

The fix belongs in the transport and engine host. The session should be attached to the player before the transport's playing flag becomes visible. Separately, the engine host should bump its play generation when a recording starts, so that a pending 350 ms check of an earlier play does not mistake the recording for a stalled play. I'd rather fix the ordering than keep pausing the clock in tests, because users never pause the clock. The player needs a way to report from any thread whether a session is set. I'll add hasRecording, which reads the atomic pointer, so a test can observe both sides together.

The test in this file opens the input with a ramp, arms the track, sets a recording folder, and attaches a change listener like the application's. It then runs the device clock freely. Over 20 runs it seeks to 1.0 and starts a watcher thread that spins while record() runs. The watcher flags any moment when getState().playing is true and player->hasRecording() is false. The main thread waits until the watcher is spinning before calling record. Then I require isRecording, with the recording error as the message, and no play-without-take moment.

After each run I pump until the position passes 1.05, stop, and check the regions. There must be run + 1 regions. The last must be a WaveRegion starting at exactly 1.0, with a non-empty WAV file whose sample count over the rate equals the region's length. Repeating catches a race that shows only sometimes, and it also catches a stop that leaves state behind and breaks the next take. The ramp input keeps the possibility of matching frames later. For now, length against file and start against play position are what pin down "nothing was lost".